The watchdog cannot tell in advance whether it may delete files in a folder, so a heartbeat it cannot remove silently counts as "alive" for ever. It also writes its settings and markers without regard to symbolic links: it replaces a link with a plain file and gives the new file fresh permissions. It should follow links this user or the folder's owner made, refuse other links, and keep the replaced file's permissions.

The file-access interface today offers file_exists, delete_file, open_text (ordinary text files only) and replace_file, which swaps one file for another in one step and brings the folder change onto the disk. Nothing asks whether deletion in a folder is allowed, so the heartbeat watch only learns of the problem when a delete fails, and before that it has nothing to go on. The settings writer drafts next to settings_path and replaces that name directly. If it is a link, the link is overwritten by a plain file, and the replacement carries whatever permissions the draft got. In a shared folder, a link someone else placed would steer our writes to its target.

I'm adding two queries to the interface: may_delete_in, for a folder, and file_behind, which resolves a name to the file a link leads to and gives nothing for a link that neither this user nor the folder's owner made. The settings writer then drafts beside the resolved file and replaces that file. open_text has to refuse the same links, and replace_file has to carry over the permissions of the file it replaces. Callers that resolve first are better than silent link-following inside open_text. The in-memory files get trivial answers, and the fault injector gets both as injectable operations. Tests should cover a settings file reached through an accepted link, a refused link failing the write, kept permissions after replacement, and the heartbeat warning appearing once per spell of undeletability.